EXR files compressed with DWAA/DWAB can make OpenEXR's decompressor set aside a lot of memory per chunk beyond the chunk buffer, and nothing bounds that today. Reading such a file should be refused before those buffers grow past a configurable limit, so untrusted images cannot exhaust memory.

Today ReadLimits bounds an EXR chunk's buffer through max_exr_chunk_bytes, which defaults to 256 MiB, and bounds what decoding the first part decompresses through max_exr_decoded_bytes. Neither covers what DWAA/DWAB decompression sets aside beside the chunk buffer. That memory holds the chunk decoded and, for each channel, up to three times its samples over every pixel of the chunk, because the chunk's own rules pick each channel's scheme. Narrow chunks also need room for padding out to 8x8 blocks. So the memory depends on channels and pixels, not on the compressed size, and the chunk limit does not cover it.

I am adding a separate limit, max_exr_dwa_bytes, and not stretching the chunk limit, because DWA work is several times a chunk. Its default is 1088 MiB, which is four times the chunk limit with 64 MiB over for the 8x8 block padding. The fuzz limits need the same ratio: 68 MiB against their 16 MiB chunk limit. The reader still needs a look so that it estimates this memory from each part's compression, channels and chunk shape. Tests should check that a DWA file whose estimate is just over the limit is refused with a clear message, and that one just under it decodes.